The report command's argument parsing should accept a scale only when it is fully specified. That means a model together with exactly one of a port, simulation, or a TCP address. Today partial or conflicting combinations probably slip through or are handled inconsistently. Malformed invocations must be rejected, so reports never silently describe the wrong device.

The report command takes an optional scale description: a model name plus a way to reach it, which is a serial port, simulation, or a TCP endpoint. The parser probably checks each flag on its own rather than the combination as a whole. Because of that, a bare `--port 3`, a model with no transport, a transport with no model, or both port and TCP together are likely not rejected consistently. The same probably goes for a lowercase model name like `zev-u`, or `--output` with no value. Unknown flags such as `--json` or `--trace` should also fail. Plain `report` and `report --output r.txt` stay valid because they name no scale at all.

I want the rule to be all-or-nothing in one place. That is better than patching each flag handler, since any per-flag check misses the cross-flag cases. I still need to look at how `Parse` collects options for report. The test should pin down a table of command lines against `Parse(Split(line)).ok`. It should cover every valid transport with a model, each half-specified form, the conflicting transports, the case-sensitive model name, a missing option value, and unknown flags.